Catalogues written by programs other than dBase are refused or read garbled. A single odd value, such as asterisks in a price (GIS tools write that for an empty or oversized number), a letter in a number, or 30 February in a date, currently rejects the whole table. Tables whose header names no code page are always read as CP850, so UTF-8 and Windows-1252 tables from LibreOffice, GDAL or pyshp come out with wrong letters. I want bad values read as empty fields and the code page taken from the .cpg beside the table, or otherwise guessed from the texts.

Today `ReadNumber` treats only an all-blank field as Null. Anything else that does not parse, such as "*****", "--1" or "10a1", is reported as false, and the table read turns that false into a DbfError naming the field. The old tests show this. "letters in a number", "number overflow marks", "not a day" and "bad logical" all expect kDbfDamaged. A damaged value in a deleted record passes only because deleted records are never read. The header comment also says that a table with driver byte 0 is read as CP850, whoever wrote it.

Both problems hurt real files. dBase, shapefile tools and GIS tools write asterisks for an empty number or one too wide for its field, so that case should be Null, not a parse failure. A value that cannot be read, like a bad date or a stray letter, is a problem with that one value, not damage to the file. I will keep the check but return Null for the bad value, and leave the table, the rest of the record and the other records alone. Structural damage such as short headers, missing descriptor ends or impossible record counts must still be refused, with the file name in the message.

The driver-byte-0 case comes from LibreOffice and the shapefile writers, which leave the byte at 0 and write Windows-1252 or UTF-8. I will check in this order. First, a .cpg file beside the table, matched without regard to letter case and only for this table's own name. It may say 1252, "ANSI 1252", UTF-8, ISO-8859-1 (read as 1252) or 850, and an unknown name falls back to 1252. Second, texts that are valid UTF-8 and contain something beyond ASCII mean UTF-8. Third, CP850 or 1252, whichever turns more of the high bytes into Spanish letters, with CP850 on a tie or when everything is ASCII. A table whose driver byte names a code page keeps it, and any .cpg is ignored. `FromBytes` needs the .cpg text passed in so tests can feed it directly.

The awkward edge is UTF-8 that a writer cut by bytes at the field width, leaving a lead byte with no continuation. For detection, a sequence cut short by the end of the field must still count as UTF-8. Reading it, `ReadText` should drop that partial character and then trim blanks again, so "…QR \xC3" reads as "…QR". The validator has to refuse overlong forms, surrogates and anything beyond U+10FFFF. Windows-1252 text like "NI\xC3\x91O" followed by "CAMI\xD3N" is still not taken as UTF-8, because the \xD3 makes it fail as UTF-8.

A header length one byte too long used to fail at "registro 1", probably because record one's deletion flag was read one byte off. A header padded with a NUL is legitimate, so that case should read correctly, and the one-byte-long damage should now be reported against the header ("cabecera"). The chain catalogue test that expects "registro 1" has to change the same way.

The tests should pin down several things. Each bad value reads as Null through both `FieldAt` and `Text`, while the neighbouring fields and the next record are unaffected. Selecting and ordering by that field still returns all four records. The code-page table should cover every route, including the folder lookup of "ARTICULO.CPG" and ignoring "articulos.cpg". Finally, fixture files from pydbf, pyshp, GDAL and LibreOffice should read the same three articles, with LibreOffice's empty cells coming out as 0.